The chunked-body reader depends on the HTTP connection class only to borrow its trailer-size limit. That couples the body code to the connection, so the body reader cannot be used or built without it. It should own that limit itself, with the connection still enforcing the same value.

Today the header documents the chunk-size line and trailer bound as HttpConnection's kTrailerLimit. The implementation includes the connection header and reads HttpConnection::kTrailerLimit in copyChunked in six places: the chunk-size line read, the line end after chunk data, the trailer read budget, the trailer size check, and the two failure messages. So the body layer depends upward on the connection. I define the limit in the body header instead, as a 64 * 1024 constexpr next to BodyFraming, with a short comment and the cstddef include it needs. HttpConnection then includes the body header and sets kTrailerLimit from the new constant. That keeps its public name while making the dependency run one way, and it is better than duplicating the number. That would let the two drift apart.

The implementation drops its connection include and uses the new constant in all six places. I rewrap the messages, keeping their text. The trailer accounting, with trailer >= limit, stays as it is. A test should pin that both names are equal and that an over-long chunk-size line still yields TrailerTooLarge. Other users of kTrailerLimit probably need a look.